On a busy machine the editor's window paints late at start-up. The pen's glyph images and the SVG path text are all read while the interface is trying to come up, and they compete with it for the processor. The path text is only needed for SVG export, yet it is read at every start. There is also a second problem: if the path text cannot be read, the export has no way to learn that, so it cannot report it. Start-up should yield to the interface, and an export whose path text cannot be read should fail with that read error.

Today `LoadOnCreate` loads pen 01's glyphs, builds the name map, and starts `ReadLettInfo` on its own thread with `std::async`. `PathText()` waits on that future the first time it is called and returns `const std::string&`, so it can only ever hand back a string. The path-text read therefore adds a full extra thread of file work to start-up, competing with the image loaders and the first paint. And because the signature allows only a string, a failed read cannot reach `BuildSvgDocument`. The image loaders in `LoadImages` also run at the same priority as the interface thread.

I will open the file at creation through a `LettInfoFile` that holds it with `platform::HeldFile::Open` and reads it on the first `Text()` call. I prefer holding the file open over simply deferring the path until export, because the document we export should come from the file that existed when the catalogue was made. It also lets me report plainly when that file can no longer be read. The outcome is cached, including an error, so repeated calls give the same answer. A file that is not held reads as empty text. `PathText()` becomes `platform::Result<std::string_view>`. `BuildSvgDocument` fetches it once, returns the error before building anything, and searches the view for each glyph, so its callers now have to handle a `Result`. The header takes over the `lett_info.h` include.

For the loaders, each worker calls `setpriority` on its own `gettid()` with niceness 5. This is best effort, so I ignore the return value. It is Linux-specific, and I still need to check how `LoadImages` starts its workers: if the calling thread also runs `work`, the interface thread would lower itself. The tests need updating too. The catalogue test now dereferences `PathText()`, the fake glyph sets return views, one fake gains an optional `pathTextError`, and the SVG tests should check that such an error comes back from `BuildSvgDocument` rather than producing a document.